Building a synthesis plan keeps a scratch run buffer inside the SynthesisPlan struct. It is sized to the longest line and reserved up front. Every line's runs are found into it and then copied into the plan's run list. The plan that is returned carries this buffer around for its whole lifetime, though nothing uses it after planning. Drop the leftover buffer and the extra copy, with identical planned runs and line boundaries.

Right now PlanOneLevel's recordRuns lambda resizes plan.scratch to RunRoom(length) for each line. It calls FindRuns to fill it, inserts the first count entries into plan.runs, and then pushes the new end offset onto plan.lineEnd. Plan_Synthesis also reserves scratch to the longest line. So each plan keeps a buffer sized to its longest line that is only needed during planning. On top of that, each run is written twice. A line usually has only a run or two, so the staging buffer gains nothing. ForEachRun, which takes a callback per run, lets me append each run straight into plan.runs. That way the scratch member and its reserve can go entirely. I could keep FindRuns with a local buffer instead, but that still means a sized allocation and a copy.

The order and values of the runs have to match what FindRuns produced. I'm assuming ForEachRun gives the same (start, run) pairs in the same order. I need to check that. A line with no runs still has to push its lineEnd entry, and it does because the push stays outside the callback. I should also check whether longest is still used anywhere. A test should compare runs and lineEnd against known masks, including empty lines and lines that are fully set.